Opening an oversized region file can freeze the window for about a minute and use gigabytes of memory, because the size cap is far above any real region file. Loading should stay quick, and the message for a refused file should tell the user the size limit.

Today kMaxRegionFileBytes is 256 MB, so a file of 250 MB passes the check and gets loaded into the window. That load froze it for a minute and took 6 GB. The largest real region file is 120 kB. At roughly 30 bytes a line, 8 MB is about 280,000 localities. That still loads in well under a second and 250 MB of memory, and it leaves a wide margin above any genuine file. I'm keeping a plain byte cap rather than streaming or counting lines. The cap is checked before any reading, and only a wrong or damaged file would get near it.

The TooLarge message in regionFileMessage should state the limit in Mo, worked out from the constant so the two can't drift apart. That means head becomes a std::string. I also want a benchmark that writes a file just under the cap and loads it into the window. It should fail if the file is refused, and it should report time and peak memory, so any later change to the cap gets measured.